Matching file marks during a folder walk examines every candidate with a separate lstat before opening it, even though the folder listing already told us it is a regular file. That extra call costs time on large walks. Skip it for entries the listing saw as regular files. Anything that has since become a link, pipe or folder must still read as empty, never block and never be followed.

Today MarkByteReader::Open with kOwnEntry calls lstat first. If the entry is not a regular file, it marks the reader ended, and otherwise it opens with O_NOFOLLOW and treats ELOOP as "became a link". ListEntries already knows from d_type, or from its own fstatat, whether an entry is regular. So I will have FolderEntry carry a regular flag and let MatchMark take a listedRegular argument. That argument selects a new kListedFile mode, which skips the stat and opens directly. The open uses O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and a pipe does not hang. The type check then has to happen once the file is open.

The test should pin down three cases under kListedFile. First, a link, pipe or folder named at the path still reads as empty, that is, NextByte returns 0x1A. Second, a real file yields its first byte. Third, a missing path makes Open fail. This mirrors the existing kOwnEntry expectations. The post-open check on a folder needs a look, to confirm it ends instead of erroring.